The signature search only works against the one built-in set of pair tables, which is sized for the plain scan's formats. A checked scan that recognises more module kinds needs its own tables. It also needs to find positions where two bytes are zero and a third is not. Today that would take a second pass over every block. I want both found in one pass, with the same results from the vector kernel and from the byte loop.

Today FindCandidates always reads Tables(). Both PortableCandidates and Avx2Candidates fetch those tables internally, and BuildTables sets the six per-bucket bit arrays inline for each signature's second and third bytes. I am moving that bit-setting into PlacePair so that any table set can be built the same way. The kernels take the tables as a parameter. The old FindCandidates signature stays, presumably forwarding Tables(), so current callers don't change. An overload accepts other tables.

Running the zero test in a separate loop would mean reading each block twice. Instead FindCandidatesAndZeros does it in the same loop. ZeroTest holds three fixed offsets, and I require zero_a and zero_b to be below nonzero. A lane passes only where the input actually holds all three bytes, so near the block end the nonzero offset can run past the bytes that the pair check needs. The vector path and the scalar tail must agree on where that bound falls. Candidates and zeros are each reported in increasing position order, but the two kinds are not ordered against each other. The fuzz test should check that the checked scan's finds match across kernels and across block sizes.